When a fixed character I type is also on the avoid list, generation quietly uses it anyway, and the window never says so. I want the GUI to tell me once per run, the same way it already reports a settings conflict. That way I know the avoid list was set aside for that character.

Right now, once a run finishes, runInto stops the timer and hides the progress. It pops a QMessageBox::information only when outcome.conflictMessage is non-empty. The composition layer now keeps a fixed character that is on the avoid list and records an avoidNotice on the candidate. RunGeneration copies the first such notice into GenerationOutcome, and the CLI prints it to stderr. The GUI ignores it, so the user is never told.

I could show a second message box for the notice. That means two dialogs in a row, which is noisier. Instead I'll collect the non-empty messages into a QStringList, join them with a newline, and show a single box, and only when at least one message exists. The conflict message comes first. Each one is already deduplicated per run upstream, so "once a run" holds. A test should check three cases: only the notice shows one box containing its text, both messages share one box, and neither message means no box.